Several test files each keep their own copy of the same helpers: the statistics string of a never-tested entry, a way to read a single number from a query, and a listing of every entry with its lines. The copies already differ. They should be shared, so every test checks against one definition.

Two test files each define an Untouched constant, "2026-03-14 0 0 -1". Two others define count(): one returns qint64, the other truncates to int. The import test has contents(), which joins Headwords to Definitions and groups by ID. Because of that inner join, a headword with no definition lines would drop out of the listing without any sign. The order of lines inside group_concat also rests only on a subquery's ORDER BY. I'm moving all of these into the shared test helper header, next to entryStatistics(), whose clock date the constant depends on.

The shared listing takes a const Database&. For each headword it concatenates that entry's own definitions, ordered by rowid, and uses coalesce so that a bare headword still appears. The number reader keeps the qint64 return and the -1 fallback on failure. Each caller drops its local copy. The existing comparisons, such as the counts 6, 3, 2 and 0, and "eins|one", should still hold unchanged.